Every running-balance pass rewrites the stored balance of every transaction of a bank, even when nearly all of those balances are already correct. After one amount changes, only the balances from that row on actually move, yet every row is written anyway. The pass should write only the balances whose stored text differs from the recomputed one, while storing exactly what a full rewrite would store. Callers and tests should be able to find out how many balances a pass wrote.

Today balancePass, balancePassFrom and balancePassInside recompute the balance of each row in date order, then entry order, and write every one inside a single transaction. Unchanged rows are rewritten anyway, which costs work and counts as database changes for nothing. I plan to compare each recomputed balance text with the stored text and update only when they differ. The all-or-none transaction stays as it is. Each pass gets an optional qint64* written out-parameter, defaulting to nullptr so existing callers keep compiling, and it reports how many rows were updated. I prefer the count over inferring writes from sqlite3_total_changes in callers because it is explicit. In the test, though, I do check total_changes, to prove that a clean pass touches the database at all zero times. The comparison has to be on the exact stored text, so a blank or differently formatted value still gets rewritten. The From and Inside variants need the same comparison and counting.

The test adds six 10.00 withdrawals. The first pass writes 6 and the second writes 0 with total_changes unchanged. Changing row 3 to 12.50 must write exactly 3, and the last balance must become -62.50. Then every Balance is set to a blank and a pass is run; it must write 6 and store balances identical to what the selective pass left.